Saving a project should only ever overwrite a regular file or create a new one. If the project path is a FIFO, or a symbolic link to a FIFO or to a device node, saving should refuse. The refusal should give a reason saying the target is not a regular file, and it should leave whatever sits there untouched. Today a save can wait on a pipe, or put its written file in place of the thing the link leads to. Opening a project already rejects such paths, so saving should behave the same way.

NkqFile::SaveToFile probably writes to a temporary file and then moves it into place at the link's final target. When that target is a FIFO, the save can block or replace the pipe. When the link leads to a device node, the written file takes the device's place for anyone allowed to write in that directory. The reader apparently already refuses anything that is not a regular file, so I want the writer to apply the same rule before it writes. It should follow the path to what it finally names, and accept only a regular file or nothing at all. Anything else gets "not a regular file" in the error string. I still need to check whether the reader's message wording can be shared.

I prefer refusing to not following the link. Writing over the link itself would silently turn a user's symlink into a plain file. Writing through the link can't work when the target is a FIFO or a device. An early check with a clear error fits what the callers already do with SaveToFile's error text. The save-over-a-FIFO case in the window tests expects the question to come at once, with the edits kept, and no wait on the pipe.

The edge cases are a FIFO named directly, a symlink to a FIFO, and a symlink to a character device. In each case the node must keep its kind (S_IFIFO or S_IFCHR) and the link must stay a link. Making a real device node needs privileges, so the test tries mknod with the null device's numbers (makedev(1, 3)) inside the temporary directory. It adds that case only when mknod succeeds, so a writer that follows the link wrongly would replace our own node and not the system's. It also means a normal run without privileges still covers the FIFO cases.

The test, SaveWritesOverNothingThatIsNoFile, loops over the targets. For each one it asserts that SaveToFile returns false and that the error contains "not a regular file". It then stats the node and checks that its file type is unchanged, and finally checks that the link is still a symlink. This needs QFileInfo, sys/stat.h, sys/sysmacros.h for makedev, and vector.